Every benchmark and window test builds its main window by hand, repeating the same steps: a temporary settings store, a temporary program folder, scripted dialogs, a server, then constructing, configuring, loading and showing the window. The copies have drifted, for example in whether a random source is set. Start-up should be written once, so each harness sets the window up the same way.

This benchmark's main currently creates its own testing::TempSettings, a QTemporaryDir for the program folder, testing::ScriptedDialogs and a testing::FakeServer. It then builds MainWindow from the dialogs and server, sets the program folder and an empty exit handler, calls load(), and shows the window unless BENCH_HIDDEN is set. The other benches and the gtest fixtures repeat the same sequence with small differences. Some set a random source of 0.5 and this one does not, and the exit handlers differ too. A plain helper function would not cover it, because the gtest fixtures need the same members that this program needs as locals. So I am sharing one templated holder over the server and dialog types, used both as a plain object here and as a fixture base in the tests.

Here I hold the shared holder, bind server and window by reference, and keep the BENCH_HIDDEN check around the show call. The scripteddialogs.h, tempsettings.h and QTemporaryDir includes go away. For this benchmark, what needs pinning down is that the window still ends up loaded over a temporary folder with fake-server behaviour, so that fileList() and the timings remain comparable.